The fault campaign test decides whether a board got the new image in two different ways. For a run reported as a success it asks `WhyNotUpdated`; for a run reported as a failure it asks `BoardUpdated`. If the two ever disagree, a run could be judged by one rule for false successes and by another for false failures. The same single check should decide both. The bookkeeping should also be plainer: recovery runs should count in the total run figure, and per-failure problems should be reported where they happen. The printed summary must carry the same information as today.

Right now each seed picks a scenario and a board and performs one faulty run. If the run reports success, I call `rig.WhyNotUpdated` and count a false success when it returns a reason. If the run reports failure, I ask `rig.BoardUpdated` to spot a false failure, then check that the run ended in state 6, restore, and run again to confirm recovery. These are two predicates for the same question. I will call `WhyNotUpdated` once per run, before branching, and let its empty result mean "updated" in both branches. A false success becomes "reported and a reason exists", and a false failure becomes "not reported and no reason". The recovery check after `Restore` still uses `BoardUpdated` together with `second.reported`, since that is a separate question about the second run.

The accumulation is spread around. A local lambda `add` takes the injected count as a separate argument because the total and each fault class measure injections differently. A separate `recoveryRuns` counter exists to be printed on its own and added to `total.runs` when printing. I will give `Figures` an `operator+=` that sums every field, `injected` included. Before adding to a class I set `run.injected` to `kClasses[c].injected(stats)`, and before adding to the total I set it to `stats.Injected()`. That keeps the differing injection measures without a side argument. I prefer this to keeping the lambda because the struct then owns its own summing and no field can be forgotten at one call site.

For recovery runs I add one directly to `total.runs` inside the failure branch, so `total.runs` becomes the real number of runs and `recoveryRuns` goes away. The summary prints recovery as `total.runs - seeds`. That holds only if each seed contributes exactly one to `run.runs`, which I expect is set where `run` is created; that needs a check. The per-class figures do not get the extra run, so a class's `runs` still counts faulty runs only. If the table prints a total row built from `total`, its runs column will now include recovery runs, and I need to look at that.

For failures that do not end in state 6, I replace the hand-written `ADD_FAILURE` with `EXPECT_EQ(first.state, 6)`. I drop the final expectation on `uncleanFailures` because each bad failure already fails the test, but I keep the counter for the summary line. Unrecovered boards work the same way. `run.unrecovered` is set from the second run's outcome and checked with `EXPECT_EQ` carrying the same logs. The final checks on false successes and unrecovered boards stay as they are.

The printing changes in layout only. The long `cout` chain is rewrapped, and the board and reason maps are walked with structured bindings. The false-failure listing no longer sits inside the non-empty guard. The loop over an empty reason map prints nothing, and `falseFailureList` should only fill when false failures exist, so the output should not change, though I want to confirm that the list is only appended in that branch. `chosen` is now taken straight from `rig.mBus.Boards()` rather than through a named local.

For testing, the campaign itself must still pass. With a fixed seed range I would compare the printed summary before and after. The runs figure should match the old sum of faulty and recovery runs, the recovery count should match, and the false success, false failure and unrecovered figures should be unchanged unless `WhyNotUpdated` and `BoardUpdated` really do disagree on some run. If they do, that run is worth looking into.